When a workspace's vault folder is out of step with the stores, the run and task files of that workspace's projects stay stale. Their text can differ from the records, or a task file can sit somewhere other than the path its record holds. Today files are only written one at a time as individual records change, so nothing brings a whole workspace back in line.

I want one operation that does this for a workspace. It should rewrite only the files whose content actually differs, so an untouched vault costs reads rather than writes. It should update the recorded path of any task whose file turns out to live elsewhere. It must not block the interface thread, even for large vaults.

Right now `VaultWriter` persists run and task files one at a time. `persistTaskFile` looks up the task, works out its folder inline, and hands `vault::writeTaskFile` to the file worker. The folder is the run's project folder plus "/tasks" when the task has a run place. Otherwise it is the active workspace's "Tasks" folder, or nothing. No path re-derives every file of a workspace and checks it against what is on disk. So after any drift, such as edits outside the app or a project folder moved, files keep stale text and task records keep stale `filePath`s until each record happens to be touched again.

I'll pull the folder choice out of `persistTaskFile` into a `taskFolder(const model::Task&)` helper that returns `std::optional<QString>`. The vault-path check moves inside it. That keeps the single-task write unchanged in behaviour and lets the folder rule live in one place. The bulk refresh, though, computes folders itself on the worker from copied lists. That is because it only covers tasks whose run belongs to one of the workspace's projects, and it must not touch the stores off the UI thread.

For the refresh itself, `refreshWorkspaceRunAndTaskFiles(workspaceId)` copies the project, run, task and template lists on the UI thread. Qt's implicit sharing makes these copies cheap. Everything else runs inside one `m_files.run` job, so it stays in order with every other queued write:
- map the workspace's projects to their folders and names, and template ids to names, falling back to the id;
- collect each run once, guarding against duplicate ids;
- attach each task whose run was collected, adding top-level tasks (those with no `parentTaskId`) to the run's list of top-level tasks;
- group everything by folder.

Folders go through `QtConcurrent::blockingMapped`, since reading and comparing dominate when nothing has changed. Per folder, I build names and texts, read the existing files with `host::files::readTextFilesIn`, and write only where the read failed or the text differs. A failed write is logged through `PendingWrites::logFailure` and skipped; it does not abort the folder.

Task paths need care. The worker compares each task's resulting path with the recorded one and returns only those that moved, carrying the path the job started from. The completion handler on the UI thread applies a new path only if the task still exists and its `filePath` still equals that starting path. A later write landing in between knows better, so it wins. After `setFilePath` I re-read the task and upsert it into the index.

Some edge cases. If there is no workspace folder, the call does nothing. Runs whose project is in another workspace, and tasks whose run isn't collected, are left alone. Personal tasks are not part of this pass at all. Parallel folders are independent, because each run or task maps to exactly one folder. The captured lists are only read, so sharing them across threads is fine.

Tests should pin down several things:
- an untouched vault causes no writes;
- a file with altered text gets rewritten;
- a missing file gets created;
- a task whose recorded path differs ends up with the new path in both the store and the index;
- a task whose path changed again before completion keeps the later path;
- runs of other workspaces' projects are not touched.

Probably `persistTaskFile` should also be rechecked to confirm it behaves as before.